On a file served by a server, every Get Equal that finds a record and every read by position (Get Direct) costs a round trip, even when the same record was just read and nothing has changed since. Programs that keep re-reading the same records pay that latency over and over. Repeated hits and repeated reads by position should be answered from the process's memory while nothing has changed. Results must stay exact. Another process's update or delete must show up at the next read, an update of a record changed elsewhere must still fail with 80, and the process's own writes and aborted transactions must be reflected.

Today the record manager already has two caches that stay exact through the change counter: the miss cache, which answers Get Equal misses, and the read-ahead run for Get Next/Previous. Get Equal hits get nothing similar. `Engine::Impl::Get` runs the query every time. `GetDirect` always calls `store.Begin` and `ReadRecordAndEntry`. For a local file that costs little, because SQLite's page cache answers. For a server file, where `Remote()` is true, each read is a full round trip. My plan is to extend the caching to hits, but only for remote stores, since on local files the bookkeeping would roughly cancel out any gain.

The design follows the miss cache. Each open file gets a per-file cache that holds records by position, plus, for each key number, the entry a key value found first. The cache is labelled with the counter value it answers to. The label has to be taken before the read, through `CacheCounter`. Otherwise a commit by another process that lands between my read and my labelling would be filed under the new counter, and the cache would go stale without any sign of it. When `NoteRead` sees a label that differs from the cache's, it starts the cache over. A lookup compares the current counter with the stored one and clears the cache on any mismatch. A bound of 64 KB keeps memory small, and when it is exceeded the cache simply starts afresh rather than evicting entries one by one.

Several cases need care. A read that takes a lock must always go to storage, because the lock has to be acquired and the record re-read under it. So the cache only answers when `lock == LockKind::kNone`, and the lock loop is skipped entirely on a cache hit. With duplicate keys, the Get Equal entry stands only for the first record of that value. From GetDirect, the only entry I can record as "first of its value" is a unique key's entry. For a duplicate key I record just the record itself (-1). A record whose key is null has no entry in that key.

The process's own writes have to pass through the cache. After an update, the record and its new key entries should be stored. If an update moves a key value away, the old value's entry must be dropped so that the next Get Equal asks storage and finds the next duplicate. A delete must remove both the record and its entries. An abort has to drop everything the transaction wrote, and the simplest correct way is probably to clear the cache. Update conflict detection (status 80) depends on comparing against the stored record. With a cached read, the other process's notice may not have arrived yet, which is also true inside a transaction where the server holds notices back. Taking the write lock should still catch the commit, but I need to confirm that the update path really re-reads under the lock and does not trust the cached copy.

I also need to check the header comment in the caches file. It should now describe three caches, and I will add the `HitCache` struct next to `MissCache` along with a `hits` member on `OpenFile`.

The tests go into the process-cache suite. The first one reads a record twice by key and by position, lets a child process update it, syncs, and expects the new byte at both. Then it does a stale update after a child's change and expects kConflict, again while a transaction holds another file, and finally a child delete gives kKeyNotFound and kInvalidRecordAddress. The second test covers own writes: an update is read back, a duplicate key value moved away makes "group3" find record 10, a delete is gone by key and by position, and an aborted transaction's update and insert are forgotten.